Scripts can set a pattern's motion to values outside 0..100, which file loading never produces, and the motion offset calculation can then divide by zero. Out-of-range motion should render as no movement, with an offset of 0, instead of failing.

When a file is loaded, motion is held to 0..100, and the cases in MotionOffsetSpeeds only cover that range. Those cases include the threshold at 30, the rounded step at 65, and the wrapping case at 100. A script, though, writes motion directly, so the renderer can see negative values. Within 0..100 the offset math never hits a zero divisor. Below that range it probably can. I plan to make the renderer itself treat motion under the range as no motion. Clamping in the script setter would cover only one way in, and the renderer is the code that does the dividing. The renderer source needs a look to find exactly where the divisor comes from.

The test should pin down values on either side of where a zero divisor is likely, -31 and -32 with the 0.3 and 32 settings, and one far-off value, -1000 with the 0.1 and 256 settings. Each uses 1000 as the step input, and every one must give an offset of 0. It should not crash or return a huge value. The existing in-range cases should stay as they are, including the wrapping case at 100.